The wording we use to explain a census problem and to sum up a person's birth window currently lives only in the command-line output code. Any other front end, or a test that wants to check the sentences, has to copy that wording or go through the CLI formatting. I want the core library to produce these sentences itself, so that every consumer says the same thing. The CLI output must not change: the same "Person: …" line, the same GEDCOM suffix, the same conflict and outlier phrasing, and the "(see --census list)" hint only where the census name is unknown.

Right now censusFailureText builds the sentence for both census problems by itself. For UnknownName it returns "no census named '…' (see --census list)". Otherwise it formats the census day as MM/DD/YYYY with snprintf and says the event date is not that census day. personLine works the same way. It switches on PersonStatus to write the born-between window (with a GEDCOM value when a version is given), the no-window case, or the conflict between two record lines with an optional outlier, and it uses a file-local between() helper. None of that text can be reached from outside this output layer.

I'm moving the wording into the library. The census sentence goes next to the research request code as censusProblemText, and the person sentence goes next to PeopleTable as personAnswerText. between() moves with personAnswerText, because that is its only user here. The CLI keeps only what is CLI-specific. censusFailureText appends " (see --census list)" only for UnknownName, since the library must not refer to a command-line flag. personLine adds the "Person: " prefix and the trailing newline. I considered leaving the text in the CLI and exporting it from there, but that would make the core depend on the presentation layer. Also, the wording of the flag hint belongs with the flag.

The people header now has to include gedcom.h, because it takes an optional GedcomVersion. The research source needs cstdio for snprintf. A test should pin down byte-for-byte output for each PersonStatus case: Ok with and without a GEDCOM version, Ok where gedcomDateValue gives nothing, NoWindow, and Conflict with and without an outlier line. It should also check that the unknown-census message still ends with the flag hint while the wrong-day message does not have it.